Filters cannot yet be tested on reading the driver's own settings. The driver passes these settings to the pipeline as an object under "DriverPropertyBag". The test fakes have two gaps. The pipeline property bag fake cannot hand out a COM object with correct reference counting. There is also no fake for a printer property bag that answers bool, int32 and string reads by name. Tests are wanted that check the driver's settings are read with their defaults, and that a filter finds the bag whether it is present or absent.

Today FakePropertyBag::GetProperty copies the stored VARIANT out of `values` by plain assignment. It falls back to `strings`, returning a freshly allocated BSTR. For a VT_UNKNOWN or VT_DISPATCH entry, the plain copy gives no reference to the caller. The new filter code calls VariantClear on what it receives, so that would release a reference it never owned and leave the bag's stored pointer dangling. I want GetProperty to AddRef the interface when it copies one out, so that it behaves like a real property bag. The fake then owns the references stored in `values`, so a destructor must release each non-null VT_UNKNOWN or VT_DISPATCH entry. Tests that put the driver bag in `values` AddRef it first. I check for null punkVal in both places.

I also add FakePrinterPropertyBag, with `bools`, `ints` and `strings` maps. GetBool, GetInt32 and GetString look up the name and return E_INVALIDARG when it is missing. That lets the reader's defaults show, such as absent bools reading as false and an unknown PDL giving the default. GetString allocates a new BSTR for the caller to free. The class declaration and its IUnknown plumbing probably live in the fake's header and still need adding there.

The tests should pin down two things. Each setting should be read by its exact name, with defaults when the bag is empty. GetDriverPropertyBagAccess should return null without a driver bag, and a usable access object with one. Every object should be released cleanly afterwards.